The simulated LAN exchange in the model cannot yet deliver a piece that arrives out of its turn in the same read as the next ordinary reply (an OK, an error reply, a version answer) with the read cut inside the piece's head or right behind its number. Real connections probably do this. A Load that recounts answers before asking a request again may then put another answer's piece into a table, and no profile exercises that path. I want the exchange to be able to produce this shape when a profile asks for it, with a probability the profile sets, so the model runs can catch the failure.

Today `deliver` builds one read per reply. On LAN it may glue that read onto the previous one when `mergeP` fires and nothing lies between them. It may then cut the result in two via `cutAt`, with the chance raised to `cutOutOfTurnP` for out-of-turn pieces. A piece that came out of its turn always travels in its own read, or merged with whatever came just before it. It is never glued after a later non-piece reply. That ordering is the one I need: the piece waits, the next OK or error or version reply goes out, and the piece follows in the same read.

My plan is to keep a list of keys, `behindReply_`, for out-of-turn pieces that should wait. After a LAN piece delivered with `outOfTurn` is scheduled, I push its key when `behindReplyP` fires. The profile carries that new field, defaulting to 0, so existing profiles behave as before. On the next LAN delivery of a non-piece reply, I walk the list. For each waiting key that is not due before this reply, I pull its bytes back with `takeBack` and append them. I also append its segments and drop its entry from `segments_`. Keys due earlier are skipped, because the piece is already on its way. Empty takes are skipped too. Then the list is cleared, so a piece waits for exactly one reply.

The cut has to fall inside the first appended piece's head or right behind its number, not anywhere. I set it to the reply's size plus 1 plus `random_.upTo(4)`. Probably the few bytes after the reply cover the head up to the number. I'll check that the wire format supports this before trusting the offset. I can't reuse `cutAt` here because it picks among all segments. Once this cut is set, the random `splitP` cut must not also apply, so the split is drawn only when the cut is still 0. The existing front/back split then runs whenever the cut is positive.

The merge with `lastLan_` interacts with this. If the reply joins the read before it, the earlier bytes are prepended. The cut then shifts by `before.size()` so it still lands in the held piece. The merge itself stays as it was. When several pieces wait, only the first sets the cut. The others ride in the back half whole.

The model's rows need profiles that use this. One row uses `behindReplyP = 1` with late answers and swapped pieces, so a table holding another answer's piece gets fetched again. The Load count at the default scale goes up to match. The header comment describing the shapes should mention this one. A test should pin down three things. With `behindReplyP` at 0 nothing changes. With it at 1 the held piece comes right after the next non-piece reply, and the cut falls within the piece's first few bytes. A held piece due before that reply is left alone.